The Frame tool bar in the report designer misreports the selected object's frame. The width box always lists and shows widths with a dot ("1.5"), even where the user's locale uses another decimal separator. The frame-side buttons (top, bottom, left, right) do not reliably show which sides are actually drawn. The dot-matrix font menu has all its ticks cleared on every update, whatever the selection uses. The tool bar should mirror the selection exactly: widths in the locale's decimal format, side buttons pressed only for the sides that are set, and the dot-matrix font menu ticked to match the selection.

In UpdateControls, the frame width combo is filled from fixed strings with a dot. The current width is written with FloatToShortText and FormatSettings::C(), so it also always uses a dot. In a locale with a comma, the list and the edit text disagree with how the user types numbers everywhere else. I want one small lambda that formats a double as short as possible with QString::number and swaps the dot for DesignerRuntime::Formats().DecimalSeparator. I will use it for both the list items and the current width, so they always match. QString::number's default format keeps the values short: "1", not "1.0". Whatever reads the typed width back, probably the ToolButtonClick path, still needs a look to make sure it accepts the locale separator.

The side buttons test frame->Typ & ftTop and the like. Typ is probably a set whose members are positions, not masks. If so, masking with the raw enumerator tests the wrong bit, or no bit at all for the first member. Wrapping each member in SetBit turns it into its mask, which is what the & needs.

The dot-matrix block is a stub. It finds DMPPopup, unchecks every action, and computes a "styled" flag it never uses, so the menu never shows the real font style. The tick logic also belongs with the font button's drop-down. I will move it into a private UpdateDMPControls, declared in the header, and call it from UpdateControls. That keeps UpdateControls short and lets other places refresh just that menu. The helper has to handle a selection that is a DMP memo, a DMP line, the DMP page itself, or none of these.

A test should run under a locale with a comma separator. It should check that the combo items read "0,1" and "1,5" and the edit text matches a frame of width 1.5. It should check that a frame with only the top side set presses FrameTopB and leaves the other three up. It should also check that the dot-matrix menu's ticks follow the selected object's font style.